The start-up screen tests, and several other test and source files, have drifted from the project's formatting style. Includes are out of order, one loop body is indented too deep, long assertions and string lists wrap by hand in inconsistent ways, and trailing comments use two spaces in some places and one in others. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise during review. The goal is to bring these files into line with the formatter's output without changing what any test checks or what the game loads.

The preloader and intro tests work as they are. The trouble is only how they look. The include block lists the framework headers first and "ScreenFixture.h" last, which is not the plain sorted order the formatter produces. In sorted order that header, starting with a capital letter, comes before the lowercase "game/…" paths. Inside EveryFramingSkipInputEndsIt, the Push call is indented one level deeper than the Frame and Tap calls beside it. That looks like a nesting level that does not exist.

The other differences come from the line-length limit and how continuation lines are laid out. The expected mLoaded vector in the five-entry preloader test is split at an arbitrary point. The find-based EXPECT_NE in the unknown-entries test puts its streamed message on the same line as the closing argument. The list of required preload names in the PreloadContent test breaks after "track:BGM/vm_tense.ogg" for no reason and then packs the rest unevenly. I let the formatter decide every one of these breaks rather than choosing them by hand, because a hand-picked layout would drift again on the next run. The same goes for the other files: two-space trailing comments become one space, long EXPECT_EQ calls get the layout the formatter wants, a long lambda is split over several lines, and the effect and music tables become one entry per line.

I could leave the tests as they are and exclude them from formatting. But then the style check would not apply to test code, and mixed layouts would keep showing up in reviews. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable.

The main risk is a silent change in meaning. The string lists are the part to watch. The mLoaded expectation has to keep its five entries in the same order. The needed list has to keep every name it names now, in the same order, with no entry merged or dropped while the lines are rejoined. The same holds for kEffects and kMusic, since those names decide which files are looked up. Moving ScreenFixture.h to the top of the include block could expose a header that depends on something it does not include itself. That probably compiles fine, but it needs a build to confirm. Comments that were aligned by extra spaces lose that alignment. That is acceptable because none of them carry meaning.

Nothing else should need to change beyond the files the formatter touches. The configuration the formatter reads has to be the one the project already uses, so that a second run leaves these files unchanged.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole test suite still builds and passes with the same assertions and messages. That includes the string-literal checks on the preloader's critical log line and the exact preload names. Running the formatter again over the reformatted files should produce no further edits.